The Qt desktop lacks several things the shared desktop interface now asks for. It cannot report the screen's usable area. It cannot tile a window to a given rectangle. It cannot show a stoppable window while a run loops, and it cannot run a long operation with feedback. Without these, the Qt front end cannot tile check windows, and a technician has no way to stop a looping run or see that a long step is still going.

Today the Qt desktop implements modal and modeless windows, repaint, ticks and sleep. The interface it derives from now also declares workArea, placeWindow, beginLiveWork, stopRequested, endLiveWork and runLong. The scripted test desktop overrides them too. So the header has to declare these overrides, and it has to hold state for live work. I keep a QPointer to a QProgressDialog, so a window Qt deletes does not leave a dangling pointer. A depth counter lets nested begin/end calls share one stop window, and only the outermost call creates and destroys it. The window is application-modal, which also stops other actions from starting during a run. stopRequested pumps events and then reads wasCanceled.

For workArea I use the primary screen's available geometry, with a fallback size if there is no screen. placeWindow treats the rectangle as the whole window with its frame, so I subtract the frame margins and clamp the size to at least 1. runLong probably runs the work off the GUI thread and keeps the event loop alive, and it still needs a look. Tests belong mostly on the scripted side: placements, the live-work captions, and the stop poll count.